The end-to-end messages tests repeat the same long run of UI steps in several places. Each test that sends a message opens the compose pop-up, types a subject and a body, dismisses the keyboard and picks the first admin, all written out in full. Two of them also walk through the same document-picker sequence to attach a file. When the compose or attach flow changes, every copy has to be edited and kept in step, and the test bodies are hard to read. I want these steps written once and reused, with each test behaving exactly as it does today.

Right now three tests in `MessagesEndToEnd` build a message by hand. They tap `btnAddMessage`, type into `subjectTextField` and `messageTextView`, call `resignFirstResponder` on the text view, tap `selectRecButton` and select row 0 of `adminListTableView`. Two of them, the document-landing test and the byte-for-byte download test, then tap `selectFileButton`, choose the "Document" alert action, cast `app().presented()` to a `kit::DocumentPickerViewController`, check it is non-null, pick the path and settle. Only the subject, the body text and the file path differ between the copies.

The fixture already has an `openMessages()` helper that returns the screen, so the natural place for the shared steps is two more fixture methods next to it. One is `compose(screen, subject, text)`, which always picks the first admin as the tests do today. The other is `attachDocument(screen, path)`. I am keeping them separate instead of making one "send message with optional file" helper. The supply-alert test composes without attaching and then goes on to tap `supplyAlertButton` and choose a hub before sending. The document test checks `filenameButton`'s title between attaching and tapping `addMessagePopupButton`. Folding the send into a helper would hide those middle steps or force flags into it.

The one part that cannot move across unchanged is the `ASSERT_NE(picker, nullptr)`. Inside a void helper, a fatal gtest assertion only returns from the helper. The test would carry on and act on a screen with no file attached. Throwing a `std::runtime_error("no document picker")` instead stops the test at that point, because gtest catches the exception and reports the test as failed with the message. Adding `ASSERT_NO_FATAL_FAILURE` at every call site would work too, but it is noisier, and callers could easily forget it.

Ordering has to be preserved. In the document-landing test the file is written to `documentsPath()` after composing and before attaching, and the `writeData` check stays an `ASSERT_TRUE` in the test body. In the download test the file is written through `TempFolder::write` before composing, and composing and attaching then happen back to back. The helpers take the path as given, so each test keeps control over where its file lives and when it is created. The `EXPECT_EQ` on the `fetchmessages` field names and the `threadsBefore` count stay in the test bodies, as do everything after sending: the `storemessage` wait and the reload check.

I want to keep the same shape elsewhere as well. A unit-level messages test in another file is also replacing its hand-rolled sidebar navigation with its own `openMessages()` helper. Nothing outside these fixtures should need to change, since the helpers only call the same `app()` methods the tests already use.

The change should keep the existing assertions exactly as they are, so the tests themselves are the check. All three should pass with the same server-log expectations as before. That includes "txt" as the filename button title and the downloaded attachment matching byte for byte. It is also worth confirming once, by hand, that a missing picker now shows up as a thrown-exception failure rather than a crash. That way the loss of the `ASSERT_NE` does not quietly weaken the test.